Dragging envelope points on a long kick is sluggish. Everything behind the edited curve is cached as one image and redrawn whenever the waveform or the reference curve changes, which happens with every new preview during a drag. Each redraw repaints the grids, labels and zoom bar as well as the costly waveform. Only the parts that actually changed should be redrawn, so drags stay responsive. While this is being reworked, a Shift-click on a point should toggle its selection when released without moving, and dragging a selected point should move the whole selection.

Today the editor keeps a single `backdrop` image with the grids, zoom bar, waveform and reference curve in it. It is guarded by a `BackdropKey` that holds the pixel scale, length, transpose, pitch-grid flag, zoom-bar drag state and a copy of the reference points. `rebuildWaveformPath` throws the image away whenever the view, the size or the waveform changes. During a drag, the processor publishes new previews and the waveform changes with each one, so the whole image, grids and all, is rebuilt every time. The grid part depends on none of that, so most of the work is wasted.

I will split the cache in two. A grid layer holds the background, grids, their labels and the zoom bar. Its key also carries width, height, viewStart and viewEnd, so it invalidates itself on resizes and view changes and no longer needs clearing from outside. The backdrop is then the grid layer plus the waveform and the reference curve. It is rebuilt when a stale flag is set, which `rebuildWaveformPath` does, or when the stored reference points differ from the current ones by `samePoints`. The reference points move out of the key into their own field for that comparison. `paintBackdropLayers` turns into `paintGridLayer` and `paintWaveform`. I considered dropping the cache and stroking the waveform directly, but the comment's point still holds: stroking a long kick's waveform on every repaint is too slow.

The waveform itself gets cheaper to build and draw. Instead of one `juce::Path` it becomes a pair: a line for where samples are sparse and a filled band for where many samples share a pixel column. The line is thinned by a simplifier that drops points lying within tolerance of a straight run. Non-finite samples are clamped to zero. The bounds have to treat an empty line or band correctly. The accessor changes from `getWaveformPath` to `getWaveformPaths`, and callers, probably tests among them, need updating.

For selection, I add a `dragGroup` recording which points a point drag moves: the selection if the grabbed point is in it, otherwise that point alone. I also add a `shiftClickPending` flag, so a Shift press toggles the point only if it is released within the click slop of 4 px. A Shift press that moves becomes a drag rather than a toggle. `endDrag` must clear both new members. `syncFromProcessor` now compares the shown curve before overwriting. When that curve was changed elsewhere, it clears the selection, the hover indices and any drag, instead of trimming indices by count. Deciding this by a changed shown curve rather than a count match avoids stale indices after an undo that keeps the point count.

Tests should pin down several behaviours. A Shift-click adds a point to the selection without moving anything. A Shift press followed by a drag moves the group and leaves one undo step. Bursts of quick clicks, which the framework delivers counted up to four with double-clicks, don't produce stray toggles. An external change clears the selection. A waveform with NaNs still builds. Redrawing only when needed is harder to check directly, but the grid key's equality can be exercised.